On the mode step of the set-up wizard, the preserved-settings line shows the year range with the word "to" jammed right against the dates on both sides, so it reads as one run-together string. Please put proper spacing around it.

While in the user step, the "Number of Teachers" and "School Day Cycle" frames are built by two near-identical blocks of code. Each frame holds a pair of radio buttons. I'd like that duplication gone so the two stay consistent. Each pair must keep excluding only its own partner: picking a teacher count must never clear the cycle choice, or the other way round.

In buildModeStep, the range label m_rangeTo is created with the bare text "to" and added to the year row between lblPreserveDates[2] and lblPreserveDates[3]. Those neighbours are labels with no padding, so the row runs the three strings together. Giving the label the text " to " fixes the reading. A layout spacing tweak would also work, but it would affect the whole row. The label is still created disabled, and its position in the row does not move.

In buildUserStep, fraNumber and fraCycle are each built the same way: a QGroupBox on page, a QVBoxLayout inside it, and two QRadioButtons parented to the frame. The duplication is the only problem. Radio buttons are auto-exclusive within their parent widget, so giving each pair its own frame is exactly what keeps "One/Two Teachers" independent of "6 Day/Weekday Cycle". Any shared construction has to preserve that. A QButtonGroup would be another way to get exclusivity, but the frames already provide it, and adding groups means extra objects and two mechanisms for one job.

My plan is a small local lambda capturing page. It takes the caption, two references to pointer slots, and the two button texts. It creates the frame, parents both buttons to it, fills the member pointers through the references, and returns the frame. I then assign fraNumber and fraCycle from it and add them to the grid at (0,0) and (0,1) as now. The indices must stay as they are: optTeacherNum uses 1 and 2, while optCycle uses 0 and 1. Other code probably indexes these arrays, so a slip there would be easy to miss. I'll add a short comment saying why each pair gets its own frame, so nobody later flattens them into one container.

A test should check that clicking a teacher-count option leaves the chosen cycle option checked, and the reverse. It should also check that the four member pointers are non-null after the step is built. For the range label, the text " to " can be checked directly, along with its disabled state.